The settings write and the factory defaults should reach only the device that was just read. Today they can follow the sender of the last search reply. Because of that, a device on another network, or a read-out that comes after another device's, can be written wrongly. The parameter table is being regrouped with the device and its read-out for this. This file's tests should then cover only what belongs to the protocol layer: the request texts and the get-reply parser. The table and session behaviour should be tested where that code now lives.

This file currently mixes two concerns. The `ParameterTable` tests check that `valueByCode` ignores case, and that `valueByGetTag` gives nothing for 0 and 22 and gives `netmask` for 21. They also check that `storeReply(22, …)` is refused, that `DeviceSession::clearForNewSearch` keeps only DI, DP, GI and NM, and that `clearOnCancel` keeps only IP. The rest of the file checks the request texts and the reply parser byte for byte. Those protocol tests depend only on the parameter struct, and not on the session or on the `parametersWith` helper from `parameter_values.h`.

The fix moves the parameter header under `device/`, next to the new read-out and route code. The read-out now empties `session.parameters` before it fills them, so that nothing from a device read earlier can reach this device's dialog or write. That makes the session-clearing rules part of the read-out's behaviour rather than of the protocol layer. So in this file I switch the include to `device/device_parameters.h` and drop `parameter_values.h`. I take the two `ParameterTable` tests out and narrow the header comment to match. The `RequestTexts` test and the parser tests stay as they are. Rewriting the session tests here against the new read-out would pull device and channel code into a protocol test, which I want to avoid.

The lookup edge cases still need a home, so they are not lost. These are case-insensitive codes, get tags 0 and 22 out of range, 21 as the last valid tag, and a refused store for an unknown tag. I still need to check whether the device-side tests cover them, and whether `clearForNewSearch` and `clearOnCancel` survive in their present form. The new window tests should pin down that the write and the factory defaults go by broadcast, named first by the far device's MAC, after a local write.